The settings header and other sources don't match the formatting style used elsewhere in the project. Trailing comments sit two spaces after the code, and aligned comment columns drift out of line. Long lines and multi-field initializers wrap in ways the formatter would not produce. Running the formatter over these files churns them, which hides real edits in reviews. The sources should come out unchanged under the formatter, with no change in behaviour.

In the settings header, LineRow, TLineTable and PresetTable carry trailing comments separated from the code by two spaces. Some neighbouring comments on LineRow's fields are aligned to a shared column, but the LineWidth comment sits further right than the others. The formatter's configuration probably asks for one space before trailing comments, with consecutive comments aligned. That mismatch is the only thing wrong here. The declarations themselves are fine: field defaults, the RowCount + 1 and PresetCount + 1 array sizes, and the Row/Preset accessors all stay exactly as they are.

Fixing this means single-space trailing comments, with the PaperUnit/Color/LineType/LineWidth group realigned to one column. The same rule touches comments in the exchange-state header and the run-mode test. The column limit also rewraps a one-line operator[] in BlockList, a long path expression, an EXPECT_EQ, and all but one of the BuilderCase initializers in the end-to-end test, which become one field per line. I'll rerun the formatter rather than hand-edit, so the result is reproducible. No test needs adding, since only whitespace and line breaks move. I'll still rebuild and run the existing unit and end-to-end tests to confirm the byte-for-byte expectations and string literals weren't altered in the reflow.